When the installer prepares a printer for a firmware update, the search for the device stops the port relay bridge service if one is installed. The caller has no way to know whether that stop actually happened. If the later bridge reinstall does not run, for example because the firmware stage fails, the bridge stays stopped and the printer is left unreachable through its virtual port. The search should report whether it stopped the bridge, so the update task can start it again when nothing else restarts it.

Today FindDeviceForUpdate returns void. It resets the device and builds a PortRelayManager. When the bridge is installed, it opens the service, logs the virtual and physical ports, and calls stopService, then logs lastError. It probes the physical port if one and a type are known, and otherwise scans all ports. At the end it always sets viaBridge. The result of stopService is thrown away, so the load firmware task cannot tell a stopped bridge from a bridge that was never running or never installed.

I'm making the function return a bool holding the result of stopService. It starts as false, so with no bridge the answer is false, and with a service the SCM doesn't know stopService gives false. viaBridge is still set to true on every path. The task keeps this value and restarts the bridge only if it was stopped and the bridge stage did not reinstall it. A reinstall restarts the service anyway. I could have had the task ask the service manager afterwards, but the search already knows exactly what it did. Returning that is simpler and avoids a second query. PortRelayManager now takes the context instead of the platform and a timeout. That is a separate adjustment in the same constructor calls.

The device tests should pin the return value. It is true in both cases where the bridge is installed and stopped: when the physical port is probed directly, and when the search falls back to scanning from the virtual port out. It is false when the key exists but the service is unknown, and false when there is no bridge at all. In both false cases viaBridge still ends up true.